A random-generator state lives in caller memory, yet the generator's checks trust limits copied into that state: entropy bounds, nonce and personalization limits, maximum request, strength and reseed interval. The check that accepts a state looks at only a few fields. A damaged state can therefore loosen those limits, put off its health test, overflow a counter, or reach a test whose failure stops the whole module. Every limit should come from the module's own variant table. A state should be accepted only if it is exactly what the module built for that handle's type, size and form.

Today DrbgStateUsable takes only the state. It checks that state.variant points inside kVariants, that the mechanism, block length and seed length agree with that variant, and that entropyBlockLength equals blockLength. Then it hands off to the mechanism's own usable check. It never looks at flags, status, lastBlockValid or the counters. The rest of this file then reads its limits from the state's own copies. DrbgCallerMinEntropy and DrbgCallerMaxEntropy use state.minEntropy, state.maxEntropy and state.entropyBlockLength. DrbgInstantiate uses state.maxPersonalization and the nonce bounds. DrbgReseed and DrbgGenerate use state.maxAdditionalInput, state.maxRequest, state.strength and state.reseedInterval. Any of those words, once altered in caller memory, changes what the generator allows.

The fix is to treat the copies as informational and take every limit from the variant. Generate then checks against kDrbgMaxRequest and kDrbgReseedInterval. Strength, the additional-input cap, entropy bounds, the repetition block size and the nonce and personalization limits all come from *state.variant.

That only holds if state.variant itself can be trusted, so the acceptance check must be stricter. I plan to pass in what the caller knows independently: type, size, whether this is the test form, and where the working memory must be. From type and size I look up the variant with FindDrbgVariant. Then I compare addresses before reading anything through them: state.variant, state.workingMemory and state.mechanism must equal what the variant and caller say. A state that names a different, valid table entry is then refused too, not only one pointing outside the table.

After that the flags must match exactly. The test flag follows the form, and the use-df flag is set only for CM_DRBG_CTR_AES_DF. The lengths must match the variant, and lastBlockValid must be 0 or 1. Status must lie between kUninstantiated and kStatusError. The counters must lie in the range they can actually reach. healthCounter runs from 0 to kDrbgHealthInterval inclusive, because it stays at the interval after a failed health test. reseedCounter is at most kDrbgReseedInterval, which is where generation leaves it when a reseed becomes due. Only then does the mechanism's own check run.

Other work comes with this. The header declaration and its comment need the new signature. The context Validate in the random API should call it with the header's type, size and form instead of doing its own pointer arithmetic and form comparison. Its size check against the trailer probably moves to a header-level expected-size computation, and I need to confirm that covers the state's extent. The KAT header now lives under random rather than selftest, so kDrbgKatWorkspaceSize and DrbgHealthTest move to this namespace. The local Equal helper can go in favour of core::ConstantTimeEqual from core/bytes.h, which should keep the repeated-block detection unchanged.

Tests should build a genuine context and then alter single words. Cases include swapping the variant pointer to another table entry, moving workingMemory, toggling either flag, setting lastBlockValid to 2, setting status out of range, and setting healthCounter negative or above the interval or reseedCounter above its interval. Each must be refused at validation, and the module must not enter its error state. Altering only the cached limit copies, such as the max request or the reseed interval, should change nothing about what generate accepts or when it demands a reseed. Repeated entropy blocks, including a repeated partial tail, should still return CM_E_ENTROPY_REPEATED.